The adapter model table only carries the long description and the kind code, so a model can't be found from the short option names the bench and doctor use. Users should be able to pick an adapter by those short names ("programmer", "telemetry", "serial-link").

Right now each entry in kModels pairs a human-readable description such as "Halvenmark Device Programmer" with a kind value like kDeviceProgrammer. Any tool that takes a model on the command line would have to match the full description or keep its own mapping from short words to kinds. That second table could drift from this one. I'd rather keep the short name on the AdapterModel itself, as a string_view next to description and kind, so the table stays the single source. Options can then map by searching kModels.

The names follow what the bench and the doctor options call these models: "programmer", "telemetry" and "serial-link". I still need to check the exact spellings against both tools. Adding the field last keeps the existing positional initializers readable, but every brace-initialized AdapterModel elsewhere still needs a look to confirm it sets the new field. A test should assert that each short name is unique, non-empty, and resolves to the expected kind.